The monitor reports a page as changed whenever its bytes differ, even when only markup or a number such as a counter or date moved. Users should be able to choose to compare only the text, or to ignore digit differences. The choice should be made in the interval settings dialog and kept between runs.

Today the main dialog loads only the interval and the list at start-up, the interval with LoadInterval. The tray's config command saves only the interval, through SaveInterval, and only when the settings dialog returns IDOK. The comparison in the watch host is a plain byte-for-byte MbsTextsEqual, so any difference counts as a change. The settings dialog works on the main window's members directly and keeps no copy. That means the new rules can live in m_compareRules alongside m_nInterval. The dialog's two check boxes bind to it, and I load and save it the same way the interval is handled. I add LoadCompareRules next to LoadInterval in OnInitDialog, and SaveCompareRules inside the existing IDOK branch. That way Cancel, Escape and the close box leave the stored rules untouched, just as they do for the interval.

A missing registry value should read as off, so the default stays byte for byte. I still need to check how the rules reach the host's m_compareRules, probably when a pass starts. Tests should pin down that the check boxes store on OK and Enter and store nothing on any cancel path.